Checking a boolean's result for wrong output costs too much on large parts. On a body with a long history, or one with a modelled thread, the final check classifies many points against the inputs with the kernel's general solid classifier, and that can take longer than the boolean itself. I want this check to run faster by default. Every result it judges wrong or right today must get the same verdict. The present, full way of probing should stay available so tests can show that both ways agree.

Right now `judged` runs a series of checks and ends with `Evidence::strayFace`. That check leaves early if the depth is not positive or the tools are not elementary. Otherwise it collects every face of the result whose box meets the tools' box enlarged by twice the depth. It walks those faces with a stride of the count divided by `probedFaces` and classifies points near each one against tools and result, and against the body only for a common part. Each classification goes through `SolidSet::state`: a box rejection first, then a `BRepClass3d_SolidClassifier` built lazily for each solid. On big results that means many faces and many expensive general classifier calls.

I see two costs, and I can cut each without weakening the verdict. The first is which faces get probed. A face the result kept whole from an input was not cut by any face of the other input, so it lies entirely on one side of it. The earlier checks already see that side: the points behind the inputs' faces and the volume bound. So only the faces the boolean made, new or split, can add anything. `ChangedFaces` already carries them in `made`, and `strayFace` can take `changed` and probe only those. I prefer this to raising the stride or lowering `probedFaces`. Those would only thin out the sample, whereas this drops faces that cannot matter. Because the stride is computed from the shorter list, each made face is also more likely to be probed.

The second cost is the classifier itself. For elementary solids a ray-based classifier should answer most points far more cheaply. I'll put it in its own `RayClassifier` that returns an optional state. When it cannot decide, for example on a ray that grazes an edge, `state` falls through to the kernel classifier as before, so correctness never rests on the ray casting alone. It is built lazily per solid, like the kernel classifiers, and kept in a mutable vector sized with the solids. It is only tried when `elementary()` holds.

To keep the old behaviour reachable, I'll add a `Probing` setting with two values. Plain uses every nearby result face and only the kernel classifier. Changed probes the made faces and tries rays first. `SolidSet` needs to carry this setting, because the check builds another set for the hull inside `Evidence` and must pass on `result_.probing()`. `facesNear` becomes a static function over any face list, and a small helper turns the `TopTools_ListOfShape` of made faces into faces. The public `wrongResult` keeps its signature and defaults to Changed. A second overload takes the setting explicitly and is declared in the header next to the enum. `judged` just threads the setting through. The `ElSLib` include moves into sorted order while I'm adding the new header.

Some edge cases need a look. If `changed.made` is empty, Changed probes nothing and `strayFace` finds nothing. That matches the reasoning, since nothing was cut, but tests should cover it. The tolerance handed to the ray classifier is the same `depth / 4` the kernel gets, so near-boundary points should be decided the same way or deferred. Whether `made` really holds every split face for all three operations, and whether `elementary()` is the right gate for the rays, depend on `RayClassifier` and the code that fills `ChangedFaces`, so they still need checking.

The tests should run `wrongResult` in both modes over the existing good and deliberately broken results, and require identical verdicts, including the kind of `WrongResult` reported. They should also include results with no made faces and solids that are not elementary. A direct test of `RayClassifier` against `BRepClass3d_SolidClassifier` on points inside, outside and on the boundary of simple solids would pin down that whenever it answers, it agrees with the kernel.